Adding a folder tree with many folders is slow. Each folder's files are appended to the list, and the list's storage is regrown to exactly the new size every time, so earlier entries are moved again and again. Scanning should scale with the total number of files.

In scanInto, every folder that has names calls list.reserve(first + names.size()) before appending. An exact reserve like that probably reallocates on nearly every folder, so all entries already gathered are moved each time. Over a thousand folders the cost becomes quadratic, and the vector's own doubling never gets a chance to help. I only reserve when capacity() is below what this folder needs. When I do, I ask for the larger of double the current count and the exact need. That keeps growth geometric and still covers one huge folder in a single step. Dropping the reserve entirely would also give doubling, but it could take several steps inside one large folder.

Since listing.names is cleared right after the loop, I can iterate by non-const reference. I need <algorithm> for std::max. I still need to check that FileList exposes capacity() and that addName can take the string well. A test should confirm that the resulting list and folder mapping are unchanged for many small folders and for one large one.